The message box tests build their "orders to type" in two different ways. The test that checks a message with orders fits the screen, keeps its default button and copies the orders exactly still uses an older form of the remove-folder order, not the `realpath`/`BEGIN` form the screen-size test uses. It also never tries a message with a single order. Both tests should check the same kind of order against the same three cases: a 150-character folder path, 30 orders, and one order. Then a passing fit-and-copy test means something about the real message.

Two tests build the same kind of message in this part of the file. The first, AMessageWithOrdersFitsTheScreenShowsEveryOrderWholeAndCopiesThemExactly, builds the long folder path inline. It builds each order with a local lambda in the form `P='…' awk 'index($5 "/", ENVIRON["P"] "/") == 1 …'`, and assembles the prompt itself. It also declares its own `Caso` struct with two cases. The second test, OnTheScreenTheTextAreaLiesInTheBoxAndTheEndOfEveryOrderCanBeSeen, repeats the long-path loop and its own `Caso` struct with three cases. It builds orders through `ordenQuita`, which uses the `P="$(realpath -e -- '…')" awk 'BEGIN { p = ENVIRON["P"] } …'` form, and builds the prompt through `conOrdenes`.

So the two tests disagree on what an order looks like. The `ordenQuita` form is probably the one the product now emits. The first test, which is the one that checks copying byte for byte and that every order stands whole on its own line, runs against a shorter, older string. The first test also lacks the one-order case. The reason for the split seems to be placement: `ordenQuita`, `conOrdenes` and `en` sit in an anonymous namespace after the first test, so the first test could not call them and carried its own copies.

I plan to move that anonymous namespace above the first test and put all shared setup there. That means the long path as a function (`carpetaLarga`) and the existing `ordenQuita` and `conOrdenes` helpers. It also means one case struct, `ConOrdenes`, with a `lista()` method that produces its orders, and one function, `casosConOrdenes`, that returns the three cases. Both tests then loop over `casosConOrdenes()` and call `c.lista()`. I thought of turning these into gtest value-parameterized tests. But the second test is already run once per screen size as separate ctest entries and names each case through SCOPED_TRACE with the screen's size. A plain loop with SCOPED_TRACE keeps that reporting unchanged with the least upheaval.

Because the first test now uses the realpath form, its orders get longer. That makes the "every order whole on its own line" and "copies exactly" checks stricter. The check compares against the same `ordenes` list passed into `conOrdenes`, so expectation and input cannot drift apart again. `ordenes` becomes const, so the `std::as_const` in the old prompt loop goes away along with the loop. Looping over the temporary returned by `casosConOrdenes()` is fine in a range-for. The `en` helper moves along with the others, and it is still defined before its use in the second test. The comment above the first test needs "and with one" added.

The one-order case is the new edge for the first test. The prompt has a single `\r\n    ` line. The box must still fit the screen with its buttons. The style's default button must stay, and the copy button must give exactly that single order with no stray line break before or after it. If the copy logic joins orders with separators or trims trailing breaks, this is where that will show. If it fails, the fault is in the box, not the test. It is worth a look at the copy code to confirm it copes with one order before I rely on the test.

After the change, both tests should pin down the same things for all three cases. The box must stay inside the available geometry on an 800×600 screen, and every order must appear whole, reachable by scrolling in the 30-order case. The copied text must equal the orders joined exactly as built. For the second test, the text area must lie inside the box, and the end of each order must be scrollable into view. Its cases stay the same three.